A chart widget today can only be captured with QWidget::grab(). That needs the chart on screen, takes in the toolbox, and gives a raster image at screen resolution. Applications need more. They want a picture at a chosen pixel ratio, even of a hidden chart. They want vector SVG and PDF output, printing, copying to the clipboard, and the chart's data as CSV. Users expect to be able to save, print and paste a chart. Each host application should not have to script the web page itself, or keep its own copy of the data, to get this.

The chart class declares signals and a readiness query, isReady(), but offers nothing that asks the page for a drawing. Every drawn export has to come from the page's renderer, because only the page knows what it currently draws. On the host side, ChartPage already queues calls in order and replays them after a renderer dies. I plan to add a question path, ask(), that evaluates an expression after every call made before it and hands back a null answer when the page fails, dies or is deleted. Anything weaker would risk exporting a chart that doesn't yet show the host's latest data.

The base is an asynchronous grabImage(pixelRatio, done) that returns at once and reports a null image when the page cannot answer. The pixel ratio runs from 1 to 4. The synchronous helpers, toImage, toSvg, saveImage, print and copyToClipboard, wait the way the constructor waits for the page. Deleting the chart or its parent, closing its window or quitting must end that wait with an empty result rather than hang. saveImage picks the format from the suffix: png, jpg and jpeg are raster; svg and pdf are vector, with the PDF on one page of the chart's aspect. Any other suffix, or a failed write, returns false with a warning. print draws the vector form as large as the page allows, keeping the aspect. The clipboard gets both an image at the screen's device pixel ratio and image/svg+xml, and it stays untouched on failure. CSV comes from the data the host gave, so it needs no page round trip and can be const.

The header needs QImage, QByteArray, std::function and a forward-declared QPrinter, and the library now depends on Qt Print Support. Tests should pin down four things. A hidden chart still yields an image of the right size for the requested ratio. A deleted chart gives a null result. Unknown suffixes fail. toCsv follows RFC 4180 quoting.